The assembler's tests compare error codes, statement kinds and run results against bare integers. They check `errorCode` against 0, a deep-nesting assembly against 10000 and a normal finish against 1. Test tables also keep these values in `int32_t` fields. These numbers say nothing about their meaning, and nothing ties them to the named values the code returns. I want the repeat-block tests to compare against the named result, error and kind values that now exist, and to store those values in their own types. That makes a failing expectation easy to read and lets the compiler catch mixed-up categories.

Right now the repeat-block tests mix two styles. Some expectations already use named values such as `Err::kSyntax` and `Err::kBadNumber`. Others use literals: 0 for "no error", 10000 for an assembly that stops on "MACRO CALLS NESTED TOO DEEPLY", and 1 for one that finishes. The `Case` table in `StartStatementsAndTheirErrors` declares its error field as `int32_t`, so named errors and raw zeros sit side by side in one column. That only compiles because the error values convert freely to integers.

The codes, kinds and results are probably being moved to scoped enumerations, which would explain `IsError` becoming a free function rather than `Err::IsError`. Once that happens, comparing `errorCode` with 0, or an assembly's `result` with 10000, no longer compiles. An `int32_t` field can no longer hold `Err` values either. So this file has to follow. Within it I replace each success 0 with `Err::kNone`. The deep-blocks run expects `Result::kRunFailed` in place of 10000, and the deep-conditions run expects `Result::kDone` in place of 1. The case struct's `error` field becomes `Err`.

I could keep the integer field and cast at each comparison, but that would throw away the type checking that is the point of the exercise. Leaving the literals in place with a compatibility conversion would do the same. Spelling out the names is longer but makes each expectation say what it means. The REPT 0 comment ("is no error") then matches `Err::kNone` directly.

I have to keep the mapping exact. 10000 becomes `Result::kRunFailed` and 1 becomes `Result::kDone`. The dispatch tests elsewhere suggest 8 becomes `Result::kRecorded`, and I should confirm against the enum definitions that these are the same values the code produced before. The warning-versus-error split should stay as it is. A case like `ENDIF` without `IF` still records a code for which `IsError` is false, so the tests are only renamed, not changed in what they check.

Other test files need the same treatment, including the statement-classification, dispatch, macro-expansion and data-directive tables. Any helper that returns a result must return the `Result` type so that `Assembly::result` compares cleanly. The tests should still pin down the same behaviour. REPT 0 produces no expansion and no error. Each IRP, IRPC and REPT start line yields its stated error and expanded texts. Excessive nesting of repeat blocks fails the run without writing a listing, while deeply nested conditionals finish normally and leave the condition depth at zero.